Queuing each captured line into the batch does extra copying: every row is assembled as a local and then copied into the batch's row list. Rows are fairly large, and this is a per-line hot path, so the copy is wasted work. The batch contents must stay exactly as they are.

Right now queue_row builds a local CaptureRow and fills in line_at, line_size, and, when present, frame and segment. It then push_backs that local into m_batch.rows. A row is some 100 bytes, so every queued line pays for a full copy of that struct. I'll instead emplace_back into m_batch.rows and fill the returned reference directly. That way only the default construction happens in place. Building the row the same way and using std::move wouldn't help, because a plain aggregate's move is still a copy.

The order of operations matters. `at` has to be read before the text append, and the emplace has to come after the hex-trimming branch has possibly rebound `line`. Nothing between the emplace and the fill touches m_batch.rows, so the reference stays valid. It is only invalidated by flush_batch, and that runs after the last write.

Any existing test that checks row offsets, sizes, frame and segment across a batch flush should still pass unchanged.